When a conversion fails partway, or its trailer cannot be written, the output can still be left under its final name, where it looks complete but is broken. An existing file of that name is also replaced as soon as the job is set up, before any conversion has run. The trailer error does not say which output failed or why. And when an input is cut short, the job ends "successfully" with a short output and no warning. Outputs should take their final name only once they are complete. Write errors should name the file and the reason. An input that ended well before its declared duration should be reported.

Today WriteTrailers runs av_write_trailer on every output and also checks the byte stream's error flag. It keeps only the first failure code and hands it to media::OpenErrorText with the label "av_write_trailer()". The message therefore says nothing about which output failed. FinishOutputs checks that each output received a packet, prints the final report and closes the codecs. The byte stream itself was opened in BuildOutputFile, which means the final file was created or truncated at planning time. Any failure after that leaves a partial file that carries the real name.

I want each output written under a temporary name and committed only after its trailer is in. The TOutputFile will own a staged-output object. OpenOutputStreams opens it just before the headers, and CommitOutputs closes the stream and renames the file. In FinishOutputs the commit comes after the trailers and the report, and before the codecs are closed. If closing the stream fails, the temporary file is discarded and the job fails with the file named. I declare the staged object before Context so that, in destruction order, the stream closes before an uncommitted temp file is removed. BuildOutputFile only checks that the folder is writable, so a bad path is still refused at once and with the reason. The caller sets ReplaceOutput. When it is off, a file that appeared under the final name during the run is left alone. For the trailer failure I keep the first failing file's name alongside the code and report it through engine_io::WriteErrorText.

For short inputs I only trust a job that reads whole inputs. If StartTime is set, RecordingTime is limited or any MaxFrames limit is set, the check does nothing. I skip a duration that is unknown, not positive or estimated from the bit rate. The shortfall has to exceed the larger of one second and 3 % of the duration, so ordinary container slack is not flagged. I record the first short input, log it and stop looking. ShortInput_ is reset on every call, and nothing is noted when the job was asked to stop.

Tests should cover several cases. A failed job leaves nothing under the final name. With ReplaceOutput off, a file created mid-run survives. A trailer failure names its file. A truncated input fills ReachedUs and DeclaredUs, while a time-limited job or a bitrate-estimated duration leaves both at -1.